The STOP command on the main panel and the recorder's BREAK and STOP are currently dimmed whenever nothing is running. This dimming should go. They should stay enabled along with their groups, so that a click on them while nothing runs simply does nothing. The dimmed-looks test needs to accept this.

Today set_main_buttons dims MAIN_CMD_STOP when it enables group a while stop_flag is set. set_recorder_attributes dims RECORDER_BREAK and RECORDER_STOP through SetRecorderRunCommands when START is enabled but no recording, paused or running, is going on. restoreAfterRun also calls it after a run. I am removing all of that, together with SetRecorderRunCommands and its declaration, so these controls follow their groups: STOP goes with RUN and DATA, and BREAK and STOP go with START. The core/owner.h include in the groups file is probably only there for OperationRunning. If so, it can go too, but that needs a check.

There is a side effect. DimmedLooksTest checks that enabled controls respond visibly when clicked, and an enabled stop with nothing running does nothing when clicked. So MAIN_CMD_STOP, RECORDER_BREAK and RECORDER_STOP belong in nothingToActOn, next to the template and compare entries. HISTORY_LIST belongs there too, since re-reading an unchanged journal shows the same list. The sampling and record-file tests should now expect STOP and the recorder's stop to be enabled at state 11 and not dimmed.